Loading the same picture file more than once decodes it again and uploads another texture each time. Programs that cut many images from one sprite sheet end up with many copies of the same picture in memory. While a surface loaded from a file is still in use, loading that file again should return that same surface.

Right now drvGraphics::LoadSurface makes a fresh drvSurface on every call. It decodes the whole file through LoadSurfaceUnsafe, which calls LoadImageData, and then finishes with OnUnsafeLoadComplete. Nothing remembers what has been loaded, so a file loaded ten times becomes ten textures. I'll add a map in drvGraphics from the UTF-8 path to a weak_ptr of the surface. A weak_ptr lets the cache return a surface that is still alive without keeping it alive on its own; once every image of a picture is gone, its texture is freed. On each load I first erase expired entries so the map doesn't keep growing. On a hit I also check that the surface's Path() equals the requested path before handing it back. The surface now loads itself through drvSurface::LoadFile, which probably reads the file through the new ImageReader a band of rows at a time. That makes LoadSurfaceUnsafe redundant, so it comes out of the class; any remaining callers of it still need a look.

A failed load returns null and is not cached, so a later retry tries the file again. Tests should check that two loads of one path give the same pointer. Once all references are dropped, a reload should build a new surface. A missing or damaged file should give null both times.